Several rough edges in the main window need fixing. The operator can close or exit while recording without any warning. "Minimize" hides the window even when there is no tray icon, leaving no way back. In Preview, the 4:3 rule ignores the menu bar, and the frameless window cannot be sized by its edges. Switching modes sometimes bounces a Preview window back to Normal. Problems opening the settings file go unreported. The archive-creation question keeps coming back even when an archive already exists. These should all behave as the operator expects.

Today `Start` reaches the archive branch only when `OpenArchive` reports `kNone` and the parameter/unattended test passes. `SetArchCreateQuestion(false)` runs only in the inner else, when the operator declines the offer. So when an archive already exists, the flag stays set forever. I'm splitting the archive state into `noArchive` and testing it inside each branch. The flag is then cleared whenever no offer was made or the offer was declined. The accepted path continues and returns early, before the clearing. A test should make an archive in one session, then start a new one. It should find no question asked and the flag false.

Closing has no guard at all. I want the program's own exits (`--quit-after`, a termination signal) to stay silent, while the operator's exits ask first when recording. The simplest separation is for `ExitCommand` to set `exiting_` before `close()`. `closeEvent` asks only when that is unset, and the menu's Exit goes through a new `ExitChosen` that confirms first. The test records, answers No, and checks that `close()` fails and the window stays up, both for the window's close and for `ExitChosen`. It then checks that `ExitCommand` closes without adding a message. Minimize in the menu is wired to `hide` today. I'm routing it through `MinimizeCommand`, which hides only when a tray icon is visible and otherwise calls `showMinimized`. `hideEvent` should also disable the display, so nothing draws while the window is hidden.

The mode switch is the subtle part. `changeEvent` turns a maximised Preview window into Normal. But the platform reports window state asynchronously, so right after switching to Preview a stale maximised report arrives and flips the mode back. Ignoring every report during Preview would break deliberate maximising. Instead I'm recording the requested state in `SetDisplayMode`. Until a spontaneous report matches it on the maximised, fullscreen and minimised bits, contrary reports are answered by re-asking the requested state. `SetDisplayMode` also sets the state when the window is not yet visible, so the first showing is already right. `ApplyWindowFlags` returns early when the flags are unchanged, because remaking the native window can make a window manager lose it. After a real remake it clears the minimised bit so the window is not mapped iconic. `LoadPlacement` should run only once, so it can also be called before the first show.

Preview's 4:3 sizing uses the whole window geometry, so with the menu bar showing, the video area ends up shorter than 4:3. I'm adding a `MenuHeight` helper. `resizeEvent` runs `PreviewSizing` on the rectangle below the menu and adds the menu back on top. The new `PreviewSizingDrag` does the same, built on `PreviewSizing`. The test shows the menu in Preview, resizes to 480×300, and expects the video widget's width × 3/4 to equal its height, with the window taller than the video.

The Preview window sizes itself instead of leaving it to the window manager, which would fight the aspect rule. A left press within a small band of an edge, checked before the move-window test, starts a sizing drag that keeps 4:3. Release ends the drag.

Finally, the settings database may have moved its file aside, found it locked, or found it unusable. `TellSettingsProblem` reports that once at start through `ReportError`, queued on the event loop so the start and connection proceed. An unattended start then gets a status line rather than a blocking box. `ShowNotConnected` also resets the tray tooltip so it does not keep showing a stale connection.